The printer tests have no check that a print job keeps real text when the font's licence forbids embedding. A PDF export draws such a font as outlines, but the spool file goes to a printer, not a reader, so the glyphs should stay text. The test fonts needed for this check can currently be set up only inside the PDF export tests.

Today the PDF export tests keep their own file-local helper, registerTestFamilies. It reads the installed Liberation Sans Regular face and makes two families from it. "Substitute Sans" is the face renamed. "Restricted Sans" is also renamed and gets fsType 0x0002 so it may not be embedded. The helper registers both once per run and returns false when the face is missing. The new CUPS printer test needs the same families, and copying the body would let the two drift apart. So I'll move it into the shared test header, next to frxTestReadFile, frxTestRenameFamily and frxTestSetFsType, which it already uses. I'll call it frxTestRegisterFamilies, keep the function-local static so registration still happens once even when both suites run in one binary, and use QStringLiteral instead of the _s literals. The header then needs QFontDatabase.

The export tests' three call sites switch to the shared name, and the printer test includes the header. That test must skip when the face is absent. It should draw "Wagon Hill" in Restricted Sans on the printer's canvas and check two things: that pdffonts lists a RestrictedSans font as embedded, and that the page's extracted text still contains the words.